Several C++ sources, including the menu catalogue tests, are not in the shape the project's formatter now produces. Many lines run wider than the column limit we want, so a formatting check or a plain formatter run rewrites these files and leaves unrelated noise in later reviews. I want the menu catalogue test file, along with the menu builder, the main menu tests and the settings dialog, reflowed to the narrower width. Every test row, label, command and expected rectangle must stay exactly as it is: this is purely about layout, and no behaviour or test data may change.

The menu catalogue test builds its data tables through long chains of QTest::newRow(...) << value << value. Rows such as "main", "player", "ladders", "camp" and "help" put whole QStringList literals of labels and actions on lines that are wider than the limit we now want. The placement rows pack two rectangles, a size and two doubles onto one or two wide lines. The quest-verb rows put three string literals on a single line. None of this is wrong in behaviour. It simply does not match what the formatter produces at the narrower width, so the file keeps changing whenever someone runs the tool.

The cause is almost certainly the reduced column limit in the formatter settings. The other files that change alongside this one (the menu builder's buildMenu and questNumberEntries, the MainMenuTest rows, and the SettingsDialog constructor and stylesheet) show the same kind of rewrap. That points to one reformat across the tree rather than a local tidy. So I will run the formatter over the file rather than hand-align it. Hand-aligning would only drift away from the tool's output the next time anyone formats.

What the tool will do is predictable. Long brace lists wrap onto more lines, and the aligned columns in them shift. The camp actions list ends up one command per line, because the bin-packed form no longer fits. The wide placement rows move the whole << chain onto a continuation line under newRow. The quest-verb rows break before every << between string literals, which is how the formatter treats chains of adjacent literals. That last one looks odd to me, but I am accepting the tool's output instead of protecting it with format-off markers. Markers would add noise and leave exceptions for others to maintain.

The risk to watch is content, not layout. Label and command order must stay identical, because the data-driven tests compare buildMenu output entry by entry and position by position. This matters most in rows like "player", where sub(MenuId::Ladders) sits in the middle of the cmd(...) entries. The rectangles in the placement table also need checking: each QRectF and QSizeF value and each scale and height double must be carried over unchanged, including the expression 776 - 450 in the "half height" row. The comments above each row should stay where they are, attached to the right newRow.

The other files need the same pass, or the check will still fail on them. In the menu builder the returned lists for Player, Ladders and Help are rewrapped, and the quest entry append is split. The MainMenuTest QVERIFY and its link-notice rows wrap as well. The SettingsDialog constructor's parameter list and initializer list, plus the scroll area stylesheet call, are reflowed too. The stylesheet text is split into adjacent literals, so I must keep the concatenation and the .arg order exactly as they are, or the scroll bar styling would change.

For verification there is nothing new to test. The right check is that the existing suites still pass unchanged: the catalogue rows, questNumberTitlesFollowTheVerb, mainMenuPlacement, and the MainMenuTest click-through and link rows. After that, a second formatter run over these files should produce no further changes, which confirms they now match the configured style.